When writing the control-loop blocks fails, the editor restores the stored tables and redraws the scheme right away. It sends nothing else to the device first. The device should get a short pause after a failed write before anything else goes out, so the next exchange is not sent into a device that is still busy.

In TFormReg::NewBlockSession, the writeFailed handler calls RestoreLoopReserve on the configuration and then BuildRegScheme. Nothing in it holds off further traffic, so whatever the session or the user does next can go out on the port immediately after the failure. I want a fixed 50 ms pause on the port in that handler, placed after the restore and before the scheme is rebuilt. That requires including Comportclass.h so I can call context_.ComPort().Delay. I'm putting the delay in this callback rather than adding a general delay to the block session, because it only concerns this editor's failure path. The successful written path stays the same. The comment on the handler also needs to mention the pause.

For tests, the regulator editor tests use a fixture that is being moved into a shared RegEditorFixture header. The existing fixture probably needs to expose the port so a test can check the pause. A test should fail a write to blocks 32/33 and check three things: the tables come back from the reserve, the scheme is rebuilt, and the 50 ms delay is requested on the port. It should also confirm that no delay happens when the write succeeds.